One assertion in the X11 results-layout test, which checks that chart frames and labels sit inside the viewport, is a single line longer than the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks or reports.

In the test ChartPositionsAndButtonsInViewWithoutScrollingFrom1280x…, a loop goes over named widgets such as "Frame1", "fraBirthchart" and "lblHoraDesc". For each one it maps the widget into viewport coordinates with inViewport and calls EXPECT_TRUE on viewport->rect().contains(shown). The streamed failure message follows on the same line and gives the name, describe(shown) and describe(viewport->rect()). That makes the line longer than the other lines nearby, which points to a line-length or clang-format limit being broken.

I will split the statement so the assertion stays on the first line and the streamed message moves to a continuation line with a deeper indent. I leave the condition, the operands and the message text exactly as they are, so the test behaves the same. Nothing else in the file needs to change for this. The loop over the buttons probably needs a look under the same style rule.